On a cut plan drawn at small scale, the part labels on boards lose the wrong information. When the full "kind, size, doors" line does not fit, the fallbacks stack the kind, the width and the length on several lines, which a thin board cannot hold. Or they keep the width, which on a board is just the board's own width, and drop the kind. Labels on boards should instead keep the kind, the length and the doors, and drop the width first. Separately, an item that does not fit below the page heading should start on the next page instead of running past the bottom of the first page.

PartLabels builds a list of candidate labels, most telling first, and DrawFittedLabel presumably takes the first one that fits the part's inset box. For each doors variant the list offers the kind, size and doors on one line, then on two lines, then on three, then on four with the width and the length split apart. After the door variants it offers the kind and size without doors in the same shapes, then the size alone, the width and length on two lines, and the length alone. DrawBoard and DrawSheet both use this same list.

That order suits a sheet, where a part is a rectangle of any shape and both of its dimensions matter. It does not suit a board. A board is long and thin, so at small scale the inset box is short and nothing taller than one or two lines fits. The three- and four-line shapes are wasted candidates there. Worse, the "size alone" fallbacks keep the width, which on a board is the board's own width and tells the reader nothing. They throw away the kind, which is what tells the reader which part this is.

I will add an onBoard parameter to PartLabels, not a separate function, because the two lists share their first candidates and their last one. For a board, each doors variant keeps the one-line and two-line forms with the full size, then falls back to a single line of the kind, the length and the doors. After the door variants come the kind and size on one line, then the kind and length, then the length alone. The sheet list stays as it is. DrawBoard passes true and DrawSheet passes false, and those are the only callers I need to update, though I should check for any others. The doc comment on PartLabels needs a sentence explaining why board labels skip the size when it does not fit.

In LayOutCutPlan there is a related problem with page breaks. The current rule decides whether a page already holds items by comparing y against top on page 0 and against 0 on later pages. So the first item on page 0 is always placed under the heading, even when the heading leaves too little room for it, and it then runs past the page's bottom edge. Testing y greater than 0 instead treats the heading as occupied space. An item that does not fit below the heading moves to page 1. A page that starts at y equal to 0 still takes any item, and the height is already clamped to pageRoom, so this cannot loop. Without a heading, y starts at 0 and behaviour on the first page is unchanged. With top gone, y can be initialised directly, and a comment should explain the rule.

Edge cases: a part with no doors still reaches the doorless fallbacks. The final candidate is the length alone in both lists, so a tiny board part still has something to try. If even that does not fit, DrawFittedLabel decides what happens, and I should check that it leaves the label out rather than letting it overflow the part.

The test should draw SmallPlan's board into a small box, such as 240 by 20 inside a 300 by 40 canvas in fractions. It should check three things: there are no drawing faults, so no label leaves its part; all four parts are drawn; and the labels include a kind-length-doors line such as "Stile 30 #1, 3" and a bare length such as "16 1/2". A layout test with a heading and an item too tall for the room left beneath it would pin down the page break.